When monview saves a screenshot, it runs Qt on the offscreen platform. That platform prints notes that begin "This plugin does not support…" about window features it lacks. These notes clutter the output of a screenshot run, which needs none of those features. Screenshot runs should stay quiet about them, and real warnings should still show.

Today save_screenshot builds a Toolkit on "offscreen" and loads the host. Whatever the offscreen plugin logs goes out through whatever Qt message handler is installed. The Toolkit already keeps a filtering handler, quiet_platform_search, which passes unmatched messages on to previous_. So the lines about unsupported window features probably get through to the user. The cause is the platform itself, not our code, so the fix is to filter the messages rather than change how the window is set up.

I add a static handler, quiet_offscreen_notes. It drops messages that start with "This plugin does not support" and hands everything else to quiet_platform_search, so the existing filtering and chaining stay in place. The handler has to be public so save_screenshot can install it. I install it only for the screenshot path and put the old handler back through a small RAII struct. That way every return, including the early error for a bad monitor index, restores it, and the interactive window run is not affected. A test should check that an offscreen save prints no such note and that other warnings still come through.